The keyer passes channel modes around as plain 32-bit integers, so switches over them are unchecked. The frame's gauge also sits apart from the other frame fields. Channel mode should get its own type and the gauge should live with the frame. The scenario runner's state dump must print exactly what it prints today.

ScenarioRunner::show() lists each slot as one line. The line gives name, delay, loop, loaded flag and the channel's mode, and the mode is passed straight to std::to_string. The gauge is read from state.gauge. Once ChannelMode returns the new channel-state type instead of std::int32_t, std::to_string has no overload that takes it. That failure is most likely for a scoped enum. So I cast the mode to int explicitly.

I could print the mode through Keyer::GetModeText to get readable words. I don't, because that changes the dump format, and any expected scenario output that compares these lines would break. The number printed should stay the one it is today, provided the enumerator values match the old integer constants. That needs a check. The gauge now lives with the other frame fields in the view state, so I read it from state.frame.gauge.

A test should run a scenario and assert that show() gives byte-identical "mode N" and "gauge N" lines, covering at least a playing channel and an idle one.